The shared test helper that describes a fake recording is named as if it were a generic spec. In fact it describes one specific kind of recording, an MJPG one, and its writer is already called WriteMjpgRecording. The name should say which kind of recording it builds, so tests read clearly and a second recording kind can sit beside it later.

Today the test support header defines RecordingSpec, which holds camera, hour fields, frame count, fps, seed and damagedFrame, and it offers Hour(). LayoutPath and WriteMjpgRecording both take it. The writer's name already says MJPG, but the struct does not, and call sites name their instances "spec". I'm renaming the struct to MjpgRecording rather than adding an alias. An alias would leave two names for one thing. The struct is small and only used in tests, so a rename across every user is cheap.

Every use has to follow the new name. That covers the dialog tests (the chosen-recording test with its named/decoy pair and the damaged-frame test), the parameterised TransferIdentity test, and the command-line named-case table, whose Spec() factory becomes Mjpg(). In the same pass I rename local variables from "spec" to "shape" and update the LayoutPath comment. Behaviour doesn't change: the defaults (camera 2, 2024-03-15 15:00, 9 frames) stay the same. So the existing tests pin this down simply by compiling and passing as before, and no new test is needed. I still need to grep for any other RecordingSpec users.